When the user stops a job while lines are being joined and confirms the stop, TMakeNodesAndAreas still goes on to node the partly joined lines and build areas from them. Once a stop is confirmed, no areas should be built from part of the lines, so that later steps never see a half-made result.

Right now TMakeNodesAndAreas::DoIt gets the joined lines through JoinedLines and returns only when the result is null. If the user confirmed a stop during the join, JoinedLines probably still hands back whatever it has joined so far. NodeLines then builds areas from that partial set and stores an AreaList. The callers, the LHC merge and the level export, would then carry attributes onto those areas and log each one. I want DoIt to also return early when platform::BreakableJob::broken() is true, which means including platform/progress_form.h. Checking here, right after the join, is better than relying on the callers alone, because it stops NodeLines from running at all.

The callers still need their own checks. When the builder produces no output, the merge would otherwise say that no area was created. A stop during the carrier step would leave the areas without attributes. Both callers need to bail out with a single "broken off" message. The test should check these things: after an OK on the join form, no later progress form is shown, no area lines are logged, the user is told exactly once that the job was broken off, and no block is written. It should also check that Cancel still lets the job write.